ZIP files are not recognized today. A JAR, APK, DOCX, XLSX or EPUB falls through to the generic binary/ASCII data view, so none of the archive's structure is highlighted. I'd like ZIP archives to be detected automatically and also selectable by the parser name "zip", with the help text's parser list describing it as "ZIP archives (JAR, APK, DOCX, XLSX, EPUB)". It should be listed just before the data fallback. Detection should accept a normal archive and also an empty one, and it should not misfire on truncated or oddly ordered input.

The parser registry is an enum, ParserKind, paired with the array kParserKinds, which holds Elf, Pe, Qoi, Macho, Wasm and Data in that order. The order sets both the automatic choice and the help listing. A table indexed by kind holds each parser's name, description, optional fixed magic string, and an optional match function. Mach-O already uses a function instead of a plain magic string. Nothing claims ZIP input today, so it lands on Data.

The fixed-magic column isn't enough for ZIP. A non-empty archive starts with the local header signature "PK\3\4". An archive with no members consists only of the end-of-central-directory record, which starts with "PK\5\6". One prefix can't express both, so I'll follow the Mach-O pattern: leave the magic string empty and add a small looksLikeZip predicate. It needs at least four bytes and accepts exactly those two signatures. A "PK\7\8" spanned-archive marker and a leading central directory entry "PK\1\2" are rejected, and so is anything shorter than four bytes. Going further, such as seeking the end record from the tail or skipping a split marker, would probably claim self-extracting executables and other odd inputs. It could also pull detection away from PE, which comes earlier in the order. I'll keep it conservative. The kind goes between Wasm and Data, so every real format still gets first pick and Data stays last.

The enum, the array size (6 to 7), the table entry and a colorizeZip declaration all have to change. The colorizer itself still needs writing. The help-text test expects a new "zip" row between wasm and data.

In the registry tests I'll update the ordered name and description list and the size check to 7. I'll add a check that parserByName("zip") is exact. A ZipMagic table will check both detectParser and matchesMagic: a local header and an empty archive's end record should give Zip, while the spanned marker (even when followed by "PK\3\4"), a leading central entry, and a three-byte "PK\3" should fall to Data. That pins down both the accepted signatures and the length guard.